Every error type in the core, probes and sifters code repeats the same scaffolding by hand. Each variant-backed error class (ContextError, CoreError, ModelError) rewrites its own implicit constructor, detail accessor, is/get_if helpers, equality and stored variant. Each error also rewrites its own fmt::formatter that forwards to to_string. The copies have already drifted: ContextError lacks get_if, which its siblings have. I want one shared definition of this behaviour, so every error offers the same interface. Display texts must stay exactly as they are today.

Today ContextError is a class that nests RingExists and RingNotFound and a Detail variant of them. It has an implicit constructor from Detail, a detail() accessor, an is<> check, a to_string and a defaulted equality. It stores detail_ privately. Its fmt::formatter derives from the string_view formatter and calls to_string. CoreError and ModelError carry the same code with get_if added. The struct errors (SifterError, RuleValidationError, ProbeError, FileProbeError) copy only the formatter.

I plan to move the cases into a plain ContextErrorCases struct. ContextError then derives from both that struct and a shared VariantError<Detail> template, and inherits its constructors. Because the case struct is a base, spellings like ContextError::RingExists keep working. Callers that build the error implicitly from a case keep compiling, as long as VariantError's constructor stays implicit, which I still need to confirm. I rename to_string to display, and the formatters become a shared DisplayFormatter that calls display(). This works for the struct errors too, which have no variant. I could fold the variant into a base without the separate cases struct, but then the nested types would not be reachable before the base is complete.

The out-of-line display body must switch from detail_ to detail(), since the member becomes private to the base. Every caller of to_string across the project needs renaming. Tests should check that each message is unchanged, for example "no context ring for probe '{}'", whether it comes through fmt or through display(). They should also check that is, get_if and equality behave the same for all three variant errors.